A host can hand the meter plugins unruly parameter values: out of range, huge, or not numbers at all. The PPM, VU and mono PPM editors then may show a hold position or an L/R versus M/S face that differs from what the meter actually runs. The refresh and timer path may also stop settling. Every value should give a definite, matching display, and the timer should return normally.

Right now the PPM editor's refreshControls sets the hold switch to twice the raw hold parameter and leaves the snapping to the switch. It decides mid/side with truncToInt (value + 0.5f) != 0. For NaN, infinities or very large values, neither rule is defined by the meter's own logic. The cast in truncToInt is probably not well defined for such inputs either, so the face can disagree with the processing or flip unpredictably. The fix in the editors routes both decisions through the same display helpers the meter uses: a hold-mode mapping at double precision, and a mid/side predicate. I am not adding more clamps in each editor, because one shared rule cannot drift from the meter. The Kestra editor already uses holdModeOf for hold and needs only the mid/side change.

For the test, I want one shared table of unruly cases. Each case has a name, a value, the expected hold-switch position and whether mid/side shows. For every case the test sets the hold and lrms parameters, calls refreshControls (true) and then timerCallback, and asserts that posted messages settle. It then checks the hold switch value, the lrms toggle, and that the background pixel data is the M/S or L/R image to match. The VU and mono editors get the same test. The mono one checks only hold, through parameter 0.